A small workbook or document that holds nothing but nested start tags can make the reader use more and more memory as it goes. Parts that nest their elements far deeper than any real file ever does should be refused with a clear error naming the part. Files of ordinary depth should still read as they do now.

XmlPart::next() increments m_depth on every StartElement and decrements it on EndElement, and uses the drop to zero to tell that the root has ended. Nothing bounds that count. QXmlStreamReader keeps a record for each open element, and the readers above it probably keep their own state per level too. So a short, highly compressible part made of unclosed start tags grows those stacks with no end. The part already passes through next() for every token, and the depth is counted right there, so checking it at that point covers sheets, .ods, .odt and Word documents alike. I do not need a separate guard in each reader.

I will set a constant limit of 256 and throw WorkbookError as soon as the depth goes past it. The message will name the part and the limit, in the same form as the other refusals. A depth of exactly 256 is still accepted. The header comment on next() needs to list the new refusal. The test should nest 255 elements inside each part's root, which makes the deepest one 256 deep. That case must read exactly as the plain file does, and one level deeper must be refused with the message.